Writing the page for a long track uses far more memory than it should. The whole record list is rendered into pieces and every piece is kept in memory until the page has been filled and written, so a large log costs about a full copy of the page. The page should instead be made a piece at a time while it is being written, so only a few small pieces exist at once. The output must stay byte-for-byte the same, including for an empty page.

Today `RenderRecordPieces` splits the record list into chunks of at least 8192 records and renders all of them on threads into a `PageText`. The piecewise `FillPlaceholders` then fills every piece, and only after that is the page written. All of the pieces are alive together. My plan is to make the page a source of pieces: it knows how many pieces there are and can make piece `k` into a string the caller passes in. The writer asks for pieces as it goes, probably on several threads and out of order, and reuses the same buffers. Pieces shrink to a fixed 4096 records, so the few made at once stay at a few hundred kilobytes. `TellRecordProgress` becomes public so progress can still be reported without rendering everything first. The writer, `WholePage` for small pages, and the writer's tests also need updating.

The placeholder rules still apply. The piece that begins at "[recordlist]" must also hold the first item, so that a placeholder cut in two by the list, like "[file[recordlist]name]", is whole within one piece. No placeholder may span two pieces. In the test I fill one reused buffer piece by piece and compare the joined result with `RenderRecords` followed by `FillPlaceholders`. That catches a `MakePiece` that appends instead of replacing. I also add a bare "[recordlist]" body with an empty item, which should give an empty page, and check that `empty()` matches the whole page's emptiness.